The site link-check code, and the site-pane, search, listing and export code around it, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, the lambdas passed to eachAttribute use a hand-wrapped shape, and comment columns are uneven. Running the formatter over these files gives spurious differences that hide real edits in review. The code should match the formatter's output, and behaviour should not change.

In this file, links and anchors each pass a lambda to eachAttribute. The parameter list of each lambda is wrapped by hand, so it continues on a second line inside the call. The declaration of check(const Site::Listing &, const Site::PageText &, Site::Progress *) sits on a single line that looks longer than the limit the other files follow. When the formatter runs, it moves the lambda so that its whole signature fits on one line. For links, that means breaking right after the opening parenthesis of eachAttribute. For anchors, it means indenting the lambda under the call's arguments. It also wraps check after its second parameter. I do not edit the lambda bodies: the href/src test, the line counting through counted and position, and the id or a/name test all stay exactly as they are.

I apply the formatter as it is rather than hand-tuning some other wrapping, because anything else would drift again the next time it runs. The sibling files get the same treatment: long QStringLiteral messages are split or wrapped, the pane.run call is re-indented, and the trailing comments on the Listing fields are aligned. Splitting a Japanese literal into adjacent literals must join back into the same text. I should check that each split does, in particular the "ﾌｧｲﾙ → サイトを開く" prompt. No new test is needed. The existing link-check and export tests should pass unchanged, and a second formatter run should produce no changes.